When the user clicks a tab on a tabbed notebook page to switch to it, the keyboard does not follow. Focus stays on a control outside the page, often a button. An edit on the new page can still show its text selected as if ready to be typed over, yet typed keys go elsewhere. After turning to a page, keyboard input should land on that page. It should go to the control that last had focus there, or else the page's first focusable control.

Today TTabbedNotebook wraps a QTabWidget and calls SetTabStop(false), so the notebook's tabs take no focus of their own. Its currentChanged handler only runs OnChange inside RunGuarded. Clicking a tab therefore leaves QApplication::focusWidget() wherever it was, probably a button outside the page. Meanwhile an edit on the new page may look selected, because it was given focus while its page was hidden. I will move focus in the currentChanged handler, before OnChange, so a handler that moves focus itself still gets the last word. I will not make the tabs focusable, because the tab stop was turned off deliberately. The rule: if the notebook is not visible, or focus is already inside the current page, do nothing. Otherwise prefer page->focusWidget(), which remembers the last-focused child or one set while hidden. If that is unusable, walk the focus chain from the page and take the first descendant with Qt::TabFocus that is enabled, visible to the page, and has no focus proxy. Then call setFocus with Qt::TabFocusReason so edits select their text as on a tab-in.

The visibility guard matters. Setting the current page during form construction or while the form is hidden must not steal focus. A page with no focusable control simply leaves focus alone. A test should click the real QTabBar with mouse events on an active window. It should check that the edit given focus on opening gets the keyboard, and that typed digits replace its text. It should check that a page lacking such a control focuses its first control, and that returning to a page restores the control that last had focus there.